After a repair, every rebuilt piece has to be verified whole against the MD5 its PAR2 set records. Right now each rebuilt piece is hashed on its own, one lane at a time. That leaves the multi-lane MD5 support unused, and it makes the final check slower than it should be when many pieces were rebuilt. The verification should hash the rebuilt pieces side by side. It must still reject any piece that reads back short or whose digest does not match, and the fault must name that piece.

Today the rebuild finishes inside a parallelFor over the rebuilt pieces. Each task copies the good slices, truncates the file to piece.length, and then reads the whole file back in buffer-sized chunks through a single Md5. It compares that digest with set.files.at(set.fileIds[p]).md5. A short read fails with "The file ended before its end", and a mismatch fails with the checksum message. Every piece takes its own scalar MD5 pass. That matters because the shared recovery code now has md5Of over ByteRanges, which groups files into Md5Lanes streams sized by filesPerGroup and hashes them together in one parallelFor. The piece checker has just moved to the same grouped, side-by-side approach.

So I keep the parallel copy-and-truncate step, but drop the hashing from inside it. Once every task has succeeded, I walk scan.pieces in order and collect a ByteRange for each piece whose rebuiltIndex is not SIZE_MAX. Each range is the rebuilt file's fd, offset 0, scan.pieces[p].length, and a pointer to the piece name, so read faults come back named. Then I call md5Of once. Its digests come back in range order, so I walk the pieces again with a second counter r that advances only on rebuilt ones. That keeps digests[r] paired with piece p. md5Of leaves a digest empty when a read comes up short, so an empty optional counts as a mismatch too. Both cases report "The rebuilt piece does not match its recorded checksum" under that piece's name. I considered calling md5Of per piece inside the existing lambda, but that would hash one file per group and gain nothing.

Tests should rebuild several pieces at once, each damaged in a different way, and confirm that all of them pass verification. A damaged rebuilt piece should still be rejected under its own name.